When sending or copying distribution files fails, the office sees only a generic error box. It gets no reason, such as a missing desktop folder or the mail program's exit code. If a later body fails, no one confirms the files that already went out. The error should give the cause, and the files already sent should be reported first.

Today `TransferDistributionWindow::transfer` returns only a bool, and `CopyToDesktop` does the same. So `cmdTransfer_Click` can show only `texts_.errorMessage` and then return. It skips confirmations even for bodies earlier in the loop whose files were already mailed or copied. `SendMail` already accepts an optional `QString* error`, but the e-mail subclass never passes one in. I'll add an error out-parameter to the pure virtual `transfer`, and a defaulted one to `CopyToDesktop` so other callers keep compiling. `CopyToDesktop` will name its failure: no desktop folder, destination not replaceable, or destination not writable. Both subclass overrides need the new signature.

In the click handler, when a transfer fails I'll first confirm every ticked body before it, then append the reason to the error text if there is one. When the reason is empty, the error keeps the plain message. Tests should pin down that the confirmation of the first body comes before the error, and they should check the exact desktop and mail reason texts.